Event-type codes are accepted only when they are exactly three digits. The catalogue also holds three-character codes that are not all digits, such as "A01", and these are refused today, so they can never get a rule. Any three-character code without a blank at either end should be accepted. Short codes, padded codes and codes of other lengths should still be refused.

Today the test for event-type rules treats "0a1" and "-01" as invalid. That matches the screen's question, which asks for "an event-type code of three digits". The catalogue does not work that way: its codes are three characters, and they need not be digits. Checking for digits therefore turns away real codes. What has to be kept out is the near-duplicate: "1", " 1", "01" and "1 " would each become a rule of their own beside "001". So I will define a valid code as exactly three characters with no blank at either end, and I will not try to normalise or pad the input.

The tests should pin down that "A01" is now accepted, and that "ç-1" is too. The second case matters because a multibyte character has to count as one character, not as several bytes. Blank-padded forms must still be refused with kTipoEventoInvalido, including " 01", "01 " and a leading tab. The screen's parameter check has to change in the same way, with a new refusal message. On that path "0001" and the number 1 should be rejected and "A01" answered.